GUI tests cannot simulate a mouse scroll wheel. The existing test fixture only queues events by type, position, button and key, and it has no way to carry a wheel delta. Tests need to queue a scroll at a position with a given delta, from script, so that scrolling behaviour can be checked.

Today the fixture file exposes QueueGUIEvent. It builds an InputEvent from a type, a position, a button, a key code and a character, and passes it to GetGUIManager().QueueEvent. No argument fills the event's delta. A scroll-wheel event without a delta is useless, so overloading QueueGUIEvent with more parameters would make every existing caller carry meaningless scroll fields. I prefer a small separate function. It takes x, y, dx and dy, sets the type to InputEvent::scrollWheel, sets mousePosition and delta, and queues the event the same way. Because fixtures are reached by name through Add in RegisterGUITestFixtures, it also has to be registered there, under a name scripts will call.

Tests that use it should pin down a few things: the event arrives with type scrollWheel, the position and delta match what was passed, and both axes keep their sign. Alongside this, the test teardown now cleans up the GUI style graphics. The teardown now also destroys each material's shader along with the mask and materials, so repeated tests probably do not leak the mask or the material shaders.